The test support code starts child programs (the program under test, the service simulator, the MQTT broker, background watches) by forking and then doing real work in the child: setting environment variables, building argument vectors, reopening standard streams, and even running a caller's callback. The test process has threads, and after a fork only a narrow set of calls are dependable, so a child can deadlock before it reaches the program. Children should start without that risk, with the same arguments, environment, streams and refusal rules as today.

Today run_nimbrovator creates three pipes, forks, and in the child exec_child duplicates the pipe ends onto 0, 1 and 2, opens run.stdout_path with O_WRONLY | O_CREAT if one is given, then calls setenv, unsetenv and putenv many times, builds a std::vector of argv pointers from std::strings, and finally calls execv, exiting 127 if that fails. It also exits 126 in the child when there is no home, no data directory and the program is the real binary, because that run would touch the real home directory. The simulator and broker helpers follow the same pattern with freopen and execv or execl, and the background program even takes a std::function that runs in the child to set JOURNAL_STREAM or WATCHDOG_PID.

The trouble is that the test process is multithreaded, so everything after fork except async-signal-safe calls can block on a lock some other thread held at the moment of the fork. setenv, malloc through std::string and vector growth, and freopen all qualify. A shared spawning helper fixes this in one place: each caller describes the child as data, namely the path, argv, the three stream descriptors, a list of variables to unset and a list of NAME=VALUE entries to set, and the helper starts it without calling back into arbitrary code. That is why I am turning exec_child into child_spec, which only fills in that description in the parent, where allocation is harmless. I prefer this to trimming the child code down to raw syscalls in each caller, because that would have to be redone correctly four times, and the callback in the background program could never be made safe; it becomes a plain ServiceSetting of two flags that the helper can act on.

Order matters in the description. XDG_CONFIG_HOME is both cleared and, with no home, set to a nonexistent path, and run.environment must still override everything, so I need to confirm that the helper applies the unsets before the sets and the sets in list order. The argv0 fallback to run.program and the LD_PRELOAD, NIMBROVATOR_TEST_HOME and ASAN_OPTIONS choices should carry over unchanged.

The 126 refusal no longer needs a child at all: I check it in the parent before creating pipes and return a result whose exit_code is 126, which also avoids leaking descriptors on that path. The pipes become pipe2 with O_CLOEXEC so that a child started from another thread at the same moment does not inherit our ends; the helper has to make the descriptors it places on 0, 1 and 2 survive the exec. The stdout file is now opened in the parent through the shared open helper; if that fails it yields -1 and I fall back to the output pipe as before. The parent then closes its copy of the file descriptor along with the child-side pipe ends. A failed spawn returns a negative pid, and the existing pid > 0 guard before run.started still covers it.

The other callers change with it: the simulator writes its ready file through a descriptor from the open helper, the broker sends standard output to /dev/null and appends standard error to its log, and both close those descriptors in the parent after spawning; the broker now returns false if the spawn fails. The background program header loses its functional include and documents the new setting.

Tests should pin down that a run with empty home and data directory against the real binary reports 126 without starting anything, that stdout_path still captures output, that TERM=dumb and caller environment overrides reach the child, that argv0 is honoured, and that the service notification test still sees JOURNAL_STREAM and WATCHDOG_PID behaviour now that they are passed as settings.